The page tests and screenshot binary pull their harness and snapshot fixtures from a local pages10 folder. Several window tests load the full snapshot fixture in their own ad-hoc ways. Tests should share one home for fixtures and harnesses, so that loading the full snapshot is done one way everywhere.

This screenshot binary includes "pages10/page_harness.h" and takes fullSnapshot from the testing namespace. Elsewhere the same snapshot is decoded by hand from loadModelFixture("snapshot_full.json"). A page fixtures header in the norv::test namespace also keeps its own readFixture and fullSnapshot. That makes three ways to get one fixture. I am moving the harness under tests/support/ui/page_harness.h, and the snapshot helpers under tests/support/model/snapshot_fixtures.h in norv::test. So here fullSnapshot becomes test::fullSnapshot, while PageHarness stays in testing. The monitor-event header keeps only its event helpers and includes the shared fixtures. Window tests move onto the shared FakeStoreWindowTest base.

While I'm in the include block I'll sort it alphabetically, which places page_disclosure and page_factory properly. This binary's behaviour should not change. The snapshot still comes from the same fixture, and the pictures still land under build/screenshots/pages/. The build's include paths and NORV_FIXTURES_DIR probably still need checking. The real test is that every touched suite compiles and passes as before.